Characters drawn with a substitute font land in the wrong place in their cell. The baseline is fixed at 220/256 em below the cell top, but the installed Chinese fonts state their own em box, so glyphs can poke out of their cell. Punctuation in vertical lines also comes out in its horizontal form, with the full stop in the lower left instead of the upper right. Both look wrong on page proofs.

Today TextOut and TurnedTextOut put the baseline at TextSize times kCellAscent, a fixed 220/256 em. That fraction matches the metrics of the Chinese faces the font table names. Those faces are never installed, though, and the font that stands in for them has its own ideographic em box. When that box rises above its baseline by some other fraction, the glyphs shift up or down and can leave the cell. The fix is to read the substitute's box. Chinese faces state it as the OS/2 typographic ascent and descent, which add up to units_per_EM. So I take sTypoAscender over the em only when that sum holds and the ascender is positive. Otherwise, and for any failure to open the file, I keep 220/256. I resolve this once per face in the face cache and return it with the cairo face. DrawContext then keeps emAscent in lastFace_ beside the face, so it is not read again on every TextOut.

For vertical lines, FontRequest needs a field saying the text is upright in a vertical line. TextOut passes it on to the glyph layout, which has to choose the vertical forms of punctuation. That part still needs writing in the glyph code. Tests should pin three things. The ideograph's ink stays within its 20-pixel cell, which tightens the bound from 26 to 25. Full stop, comma and corner bracket change their pixels in vertical form, while an ideograph and a Latin letter do not. The full stop moves from the lower left of the cell to the upper right.